The missing-programs prompt builds its own message box inline, and other places that need a two-button alert, such as the language switch's restart offer, would have to copy that code. There is also a flaw: the box is not kept out of the window's translation pass, so texts that are already worded for display can be translated a second time. Alerts should share one path that keeps their texts exactly as given, can show either a warning or an information icon, and still lets tests intercept them.

At present, `offerSetup` either calls `seams.alert` when a test has set it, or builds a `QMessageBox` on the window with a warning icon, an accept button and a reject button. It returns 0 when the install button is clicked and 1 otherwise. The texts already arrive through `L10n::tr`, so if the translation pass walks the box's children it can alter them again. The language switch will need the same kind of prompt, probably with an information icon. Rather than copy the block, I am moving it into a member `askAlert(text, info, buttons, warning)` that returns the chosen index, and `offerSetup` will call it with `warning` set to true.

Inside the helper, the seam still takes priority, so tests can keep answering alerts without a dialog. Before the texts are set, the box is marked with `Translator::exempt`, which means including `ui/l10n/Translator.h`. I read the button titles with `buttons.value(i)` instead of indexing, so a list that is too short gives an empty title and does not crash. The mapping stays as before: the first button gives 0 and any other outcome gives 1, including closing the box. `askAlert` also needs a declaration in App's header. A test should check that the seam gets the exact texts and buttons, and that choosing 0 starts the setup in the terminal while choosing 1 does not.